The tx16 and tx32 coordinate code layouts are each written out by hand, even though both store x then y as plain little-endian words and differ only in word width. The tx16 store also packs both codes into one 32-bit word with shifts and masks, which hides that simple layout. Nearby chunk parsing still uses bare byte counts in places. I want one shared description of the word-based layouts, so the two cannot drift apart. The bytes written and read must stay exactly the same.

Today `Tx16Codes` loads two `u16` words at offsets 0 and 2. Its store writes a single `u32` built as `(x & 0xFFFFu) | (y << 16)`. `Tx32Codes` loads and stores two `u32` words at offsets 0 and 4. Each one also hard-codes `kSize` and `kScale` (65535.0 and 4294967295.0). These are the same layout written twice. The only real differences are word type and format id, and the tx16 store hides that behind bit packing. `Tx24Codes` really does straddle bytes, so it stays hand-written.

I'll turn the two into a template over the word type and format constant, and keep `Tx16Codes` and `Tx32Codes` as aliases so `QuantizedCodec` and its callers do not change. `kSize` becomes `2 * sizeof(Word)`. The scale needs care. `~Word(0)` on `u16` promotes to int and gives -1, so I have to cast back to `Word` before converting to double. That still yields 65535 and 4294967295. Store writes each code truncated to `Word` at offsets 0 and `sizeof(Word)`. For tx16 that gives the same bytes as the old packed `u32`: the mask keeps x's low 16 bits, and `y << 16` in 32 bits drops everything above y's low 16. Little-endian order puts x first either way.

The other chunk code in this change swaps literal 2, 3, 4 and 8 for the named layout constants, plus a helper for the optional box size. That is the same kind of cleanup. A test should round-trip codes at 0 and at the maximum for tx16 and tx32, and check the exact stored bytes. It should also check that values above the word range are truncated the same way as before, and that `kSize` and `kScale` match the old literals.